HTTP failure messages are longer and less accurate than they should be. Every one starts with "Requête HTTP impossible : ", and most end with libcurl's English words, which only repeat the French meaning ("pas de connexion au serveur … ; Failed to connect to …"). A 500 or 503 is also told as "le serveur a refusé la requête", though it means the server is down for now, not that it refused us. Messages should say what happened once, in French, with the method and address. libcurl's words should stay only where they add something, such as a certificate or TLS reason or an unexpected reply.

Today `text(const CurlFailure&)` maps each known CURLcode to a French meaning through `meaning()`, then hands it to a helper that always adds libcurl's words after the address, as in "(GET … ; Failed to connect to 127.0.0.1 port 8080)". On top of that, `HttpClient`'s `failure()` and `noAnswer()` pass everything through `failureText`, which puts "Requête HTTP impossible : " in front. So a refused connection carries three layers: the prefix, the French meaning and the English restatement. Any status outside 200–299 goes through `refusedReply`, which always says "le serveur a refusé la requête, statut HTTP N", even for a server error.

The redundancy is uneven across codes, so I can't simply drop libcurl's words everywhere. For a refused connection, an unresolved name, a reply over the size bound, and the cut-connection family (recv/send errors, empty reply, partial file), the English says nothing the French doesn't already say. For TLS failures, certificate verification and unexpected replies, libcurl's text carries the real reason ("wrong version number", "self-signed certificate", "Got unexpected reply"), and that is what someone debugging needs. I'll have `meaning()` return a small struct with the text and a flag saying whether the French is the whole story. When the flag is set, the message is just meaning plus address. Codes with no known meaning keep the generic "échec de l'échange avec le serveur" with libcurl's words, since then those words are all we have. Time-outs are untouched: they already explain themselves with their own bounds.

To support this, `withDetails` needs a form with no details: "meaning (address)" with no " ; ". Going through an empty details string keeps all messages built the same way, instead of writing a second formatter.

For statuses I'll rename `refusedReply` to `unsuccessfulReply`, since it no longer always means a refusal, and split on the status: a 5xx becomes "le serveur est indisponible pour le moment (statut HTTP N)", and everything else stays "le serveur a refusé la requête, statut HTTP N". The boundaries matter. 599 must be an outage. 600 and 0, which are not real server errors, must stay refusals. A 302 is also still told as a refusal, because redirections are not followed. The "aucune ligne d'état" fallback stays when there is no status line. The only caller in `HttpClient::send` follows the rename. I should check the project for other callers of `refusedReply`, and for anything that matches on the "Requête HTTP impossible" prefix, before removing `failureText`.

Dropping the prefix means `failure()` wraps the text as it is. `noAnswer()` returns the curl_failure text directly. Whatever shows these errors probably supplies its own context, so the prefix was a second header. That is worth a quick look where HttpError is caught.

Tests should pin whole strings, not fragments. In the CurlFailure table, the codes whose French is complete lose their libcurl tail, while TLS, certificate and unexpected-reply cases keep theirs. The test name should stop promising libcurl's words everywhere. A case should cover 599, 600 and 0 to fix the 5xx range's upper edge and the non-5xx fallbacks. The HttpClient test should compare the full error text for 401, 404, 500, 503, 302 and a refused connection. That covers both the missing prefix and the absent query string, so the old "sig" check becomes redundant. A small helper that builds "server answering with this status line" cases will keep that table readable.